When the Veltrax compatibility switch is on, a script run should also produce the binary data files that older tools read: a data file and a subtraction file in the profile's data folder. Today a script run writes only its text step records, so a compatible script run leaves those tools nothing to read. The wanted result is one binary record for each measurement step, none for treatment-only steps such as irradiations, and a subtraction file beside the data file. If the binary files cannot be opened, the run should stop before it starts and report the error.

Right now `prepareOne` works out binary file names from the data file and the counter channel count, but when the script is set up as the current run it only builds `run_`. `FinishScript` hands each finished step to `unwritten_` with its operation and points, and `finishWriting` writes only the text record. Nothing in the script path writes binary data. The binary writer also needs to know which disk a step belonged to, and the step record does not carry that.

I will open the binary writer in `prepareOne`, at the moment `run_` is created, and only when `veltraxCompatible` is set. Then a folder or file error turns up during preparation, where `PrepareScripts` can fail cleanly, and not partway through a long run. I could convert the text file once the run ends, but a run that is stopped or faults partway would then leave no binary data at all, so I will write each step as it finishes. `FinishScript` will store the finished `sc_Item` on the record. `RunPreparer::ResetDisks` will also restart each disk's step records, so a rerun does not carry old per-disk state into the new run.

One edge case is a binary write that fails after its text record has been written. Offering that record again would write the text twice, so I will drop it, mark the binary output as failed, and not let the run continue with binary data that is missing a step. I still need to check how the rest of `finishWriting` and the run loop respond to `binaryFailed_`.

The test runs two disks, each with a TL measurement followed by an irradiation, and points `VolID` at a clean temp folder. It expects four text records, but a `Default.dat` of exactly 2 × 990 bytes. That size pins one binary record per TL and none per irradiation. It also checks that `Default.sub` exists. I will put the test in its own namespace block at the end of the file. While I am in the file, I will move `<cstdlib>` into sorted order and reflow the long `substr` expression in `RunWithFaults`.